The comment over main_loop says a turn that found a message "sleeps not", which reads awkwardly. It should say plainly why a busy turn skips the sleep. Separately, the live label-placement test should wait for both edges and report both when it fails.

The main_loop comment is right in substance. A turn that finds a message skips the sleep, because on Windows a 1 ms sleep lasts a whole 15.6 ms tick, which caps the program at 64 messages a second. A turn that finds the queue empty still sleeps. Only the inverted "sleeps not" gets in the way, so I reword it to "does not sleep" and reflow the lines. The loop's code stays as it is.

In the test helper, new_label_at throws away pumping_until's result. It then re-checks the label by hand, but only against the right edge, so a label at the wrong bottom can still come back. I keep the pumped result and return the label only when that condition held. Since that condition covers the bottom edge, the separate bottom EXPECT_EQ goes. The failure message should then give where the label actually stands, right and bottom, read once before the assertion.